Reverse scan pauses and seeks by driving libvlc directly through the raw media player handle. A title opened as a plain stream cannot be seeked by time that way. Reverse scan should pause, resume and hand over through the current player object, so it behaves the same for disc and plain-stream playback.

Right now ReverseScan takes a callback that returns a libvlc_media_player_t pointer. It calls libvlc_media_player_set_pause when a scan starts and when the scan reaches the title start. In handOver it calls libvlc_media_player_set_time. A title opened through a TitleStream has to be positioned with set_position, computed from the stream's positionAt. Player::seekTo makes that choice, so ReverseScan's raw set_time bypasses it and would probably land in the wrong place on plain titles.

So I'll have the callback return a Player pointer. The calls become setPaused(true), setPaused(false) and seekTo(ms). The header can then forward-declare Player and drop the libvlc struct, and the source includes Player.h instead of vlc.h. VlcPlaybackControl now passes m_player.get() instead of player(). m_player() can be null between players, as before. A test should check that the handover seek on a plain title goes through the position path, and that pause and resume still bracket the scan.